The close-window and ping commands each build their own WM_PROTOCOLS client message field by field: type, window, message type, format, protocol atom and timestamp. The two blocks are near copies. This makes it easy for them to drift apart, and any new protocol command would need a third copy. I want one shared way to build a window-manager-style protocol message that both commands use. Neither command should change what it sends. Ping must still put the window id in the third data slot.

Right now closeWindow fills an XEvent by hand. It sets the type to ClientMessage, the target window, message_type to the WM_PROTOCOLS atom, format 32, data.l[0] to the WM_DELETE_WINDOW atom and data.l[1] to CurrentTime. Inside its stamp loop, ping does the same for the ping atom, with the loop's stamp in data.l[1], and then adds data.l[2] = id. The only real differences are the window, the protocol atom and the timestamp. The extra third slot is specific to ping.

I'll pull the shared part into a small helper that returns the XEvent by value. It takes the window, the protocols atom, the protocol atom and the stamp. I'm leaving the display out of it because nothing in the message depends on it. I also won't let the helper call XSendEvent. closeWindow follows its send with XSync and then closes the display, while ping uses XFlush and then waits for a reply. If the helper did the sending, it would have to know about both. Ping sets data.l[2] on the returned event after the call, so the helper stays free of ping-specific fields. The zero-initialization with {} has to stay inside the helper so the unused data slots are still zero. The cast of the Atom to long moves into the helper as well.

Nothing else should need to change. Both callers already have the atoms they need. For a test, I'd capture the event each command sends and check every field: type, window, message_type, format, l[0] and l[1]. For ping, also check that l[2] equals the window id and that the stamp goes up across both iterations.